The exe probe leaks the icon handle it builds from lookout.exe's first icon group, and never frees it before unloading the module. It should release that handle whenever one was made, so the probe cleans up after itself. The header comment also needs clearer wording.

WriteIcon loads lookout.exe as a module and gets an HICON for the first icon group's image. It then reads that icon's colour bitmap through GetIconInfo and GetObjectW and writes the "icon W H" line. Finally it calls FreeLibrary. Nothing destroys the icon, so each call leaves a user object behind. That matters little in a short-lived probe, but it is still wrong. I want DestroyIcon called after the line is written and before FreeLibrary. It should be guarded on icon being non-null, not placed inside the existing condition, because GetIconInfo or GetObjectW can fail even when an icon was created. This assumes the icon is created privately, not loaded with LR_SHARED, since a shared icon must not be destroyed. I still need to check how it is loaded.

I am also tightening the header comment so "as Explorer shows it" attaches to the exe, not to the window. The RESULTS format does not change, so existing checks on the "icon" line should still pass unchanged.